In FrameReader, `lock` and `slipped` each clear the same set of fields about the blocks read since the boundary, written out twice. If someone adds a field to one place and not the other, the reader's state drifts. The reset should live in one place, with no change in behaviour.

Today `lock` drops `k`, sets `state_` to InStep and `certain_`, then clears `heldBad_`, `heldUnmarked_` and `last_`, and sets `rival_` and `unmarkedRival_` to -1. After that it clears `uncertainTold_`. `slipped` marks `lostStep` if we were InStep, goes to Searching, clears `certain_`, then clears the same five fields by hand before making the output unanswerable. I'll pull those five resets into one private helper and declare it in the header next to `lock` and `slipped`, with a comment saying it drops what is held about the blocks since the boundary.

I leave `uncertainTold_` out of the helper. Only `lock` resets it, and moving it in would change what `slipped` does. The order of the steps stays as it is. This is only a refactor, so the existing tests should keep passing. The test-file edits that come with it are tidying only.